Importing an OpenSpec archive into a project is not yet checked against swapped folders. Other project commands must never change anything outside the project when a folder is swapped for a link mid-run. The import should meet that same guarantee and be tested for it.

Today `Disk` offers whole-file `write`, `create_dirs`, `check` and removals, all resolved from the project root. Those fall short for an import. Unpacking needs four things: a staging folder with a random name, single folders made with a given mode, files opened and written in pieces, and entry modes restored from the archive. The plain libc calls (`mkdtemp`, `open`, `chmod` by path) would walk through whatever link sits in the path. So I'm adding `create_dir`, `create_temp_dir`, `open_for_write` and `set_mode` to `Disk`. Each resolves the parent through `Resolver::spot` and acts relative to that directory descriptor. I'll then route the import through them.

`create_temp_dir` builds on `create_dir` instead of `mkdtemp`. It rejects a pattern without a trailing "XXXXXX" with EINVAL. It retries only while the failed name exists, giving up after attempt 100. `open_for_write` adds O_NOFOLLOW and hits the fault point only when O_CREAT or O_TRUNC is set. Linux `fchmodat` cannot refuse links, so `set_mode` opens the entry O_PATH|O_NOFOLLOW and reports a link via `linked`. It then chmods through /proc/self/fd, falling back to `fchmodat` on the parent when that gives ENOENT. The swap test gains `import_openspec`, exporting in setup with `.veltrix` and `openspec` as victims. The per-operation budget drops to 1250 ms to keep the total near 10 s.